The grid's mouse state between a press and its release is scattered across many separate members: tracking flags, mouse mode, pressed title column, the tracking timer, sizing and drag positions. Asking "is the mouse busy?" means checking all of them by hand. Gather that state in one place so the grid can ask it as a whole and keep it consistent.

Today MouseTracking ORs together tracking_, cell_tracking_, col_select_tracking_, row_select_pending_, right_capture_ and mouse_mode_ != mmNoneX. CancelMouse uses it to decide whether to send WM_CANCELMODE. StopTracking clears a different subset of the same flags. Every new kind of tracking has to be added to both places. Forgetting one would leave a cancel unsent or a flag stuck. I'm moving this state into a mouse tracker member, mouse_, that the grid reaches through a small host interface for the timer, title repaint, abandoning a record drag and releasing capture. That matches how inc_search already borrows from the grid. A tracker that also owns the flags can answer Busy() itself, which is better than keeping a grid-side helper that reaches into another object's internals.

With that, MouseTracking goes away, and CancelMouse asks GridState() != gsNormal || mouse_.Busy(). Busy() must still cover every case the old predicate did, right-button capture and a pending row select included. Otherwise a cancel gets skipped. Every reader of mouse_mode_, pressed_title_col_, sizing_ and drop_line_y_ also has to move to the tracker. A test should check that a pending row select alone, or a right capture alone, still makes CancelMouse send WM_CANCELMODE. It should also check that it sends nothing when the grid is idle.